A fresh project starts with a menu background picture from the installed data, and that is a problem. On installs where the data files are read-only, the user cannot save adjustments such as gamma to that picture's side settings file. The per-user copies in the menu picture folder can be read-only too, because copying keeps the original permissions. A new project should start with the user's own, writable copy of the first built-in picture. The installed files must stay untouched. If the user has removed every picture from their folder, there should be no start picture at all.

Right now `AppPaths::SeedMenuBackFolder` creates the user's menu picture folder. When that folder holds no files, it copies every file from `DataFolder() + "/MenuBack"` into it with a plain `QFile::copy`. That call carries over the source permissions, so read-only installed files become read-only user files. Saving a side `.ini` next to a picture then fails. I think `TProject::ApplyStartValues` also points `MenuImage` at a picture under the data folder rather than the user's folder. That would send any side-file edits toward the installed location. I need to confirm this when I open it.

I'll make two fixes. First, after each copy succeeds, the seeding loop adds `WriteOwner` to the copy's permissions. I would rather do that than copy by reading and writing bytes myself, because `QFile::copy` and its error handling stay as they are. Second, I'll add a small `AppPaths::StartMenuPicture`. It seeds the folder first and then returns the first non-`.ini` file by name, or an empty string when there is none. Filtering out `.ini` matters because side files sit next to the pictures and should never be picked. I'll sort by `QDir::Name` so the choice is stable. Keeping this in `AppPaths` puts the "which picture" rule next to the seeding rule. `ApplyStartValues` then needs to switch to calling it. The audio defaults should keep pointing into the data folder, and the test checks that this stays so.

There are edge cases. Seeding only happens when the target has no files, so a user who deleted the pictures but left an `.ini` behind gets no re-seed. `StartMenuPicture` must then return empty rather than fall back to the installed picture. If a copy fails, I leave its permissions alone. If `mkpath` fails, seeding returns early and the folder lookup just finds nothing.

The test builds a fake install under a temp environment with `01.jpg`, `01.ini` and `02.jpg`, all made read-only. It points `QUENDRA_DATA_DIR` at that install and restores the variable afterwards. It then pins down several things: `MenuImage` is the user-folder `01.jpg`; `02.jpg` was seeded too; and `MenuAudios` still names the data folder's `m1.mp3`. It saves an `IniFile` over the user's `01.ini` and checks that the file is writable. It also checks that the installed `01.ini` still holds its original bytes. Finally, it removes both pictures and expects a new project to start with an empty `MenuImage`.